The nucleus measurement has two behaviours that no test holds in place, and both could drift unnoticed. First, DNA and green-spot sums are kept in 32-bit floats. On large nuclei the order of the additions changes the result, so the totals, the area and the means must come from one stable traversal, column by column. Second, a nucleus whose outline touches the right image border must behave consistently: marks in the last column are never used, and such a nucleus is rejected as hollow. I want both pinned so that measured values stay reproducible.

The measurement sums per-pixel values into floats. These are the DNA total in methodValues[2][7], the area in [2][6], the mean in [2][0], and the green-spot mean in [1][5]. With floats, addition is not associative. Once a running sum passes 2^24, small values added to it are simply lost. So "sum over the nucleus" is not one number until the traversal order is fixed. I want a test that shows the order is column-major: x in the outer loop, y in the inner loop. I should still check that the green-spot routine really walks the same way as the DNA pass. If it does not, that has to change too, so both agree.

To make the order visible, the fixture has to push the sum well past 2^24. I'll use a 330 by 330 nucleus at (5,5) in a 340 by 340 map. The left 260 columns get blue 255 and the right columns get blue 1. Summed by columns, the dim values come last, after the total is already huge, so they vanish. Summed by rows, every row adds its dim pixels partway through, so the two totals differ. The test computes both orders itself. It asserts that they differ, so the fixture proves it can discriminate. Then it expects methodValues[2][7] to equal the column-wise result exactly. The bottom image row lies outside this nucleus, so the rule that leaves out the bottom row does not interfere.

For the green sums, I set thresholdGreen to 0 and check that telomereLevels[0] is 0. Then every cell is positive and the negative mean is 0. MeasureGreenSpots should report no nucleus without a spot. It should give the same area in [1][6] and the column-order mean in [1][5].

The second concern is the right border. For a 25 by 20 rectangle at (5,5) in a 30 by 30 map, the right edge sits in column 29, the last one. If marks in that column are never used, the middle rows have only their left mark and count nothing. The top and bottom runs count columns up to W-2, which is 24 cells each. So both the centromere and DNA histograms should total 2 times 24. Since only ends of adjacent marks were counted and nothing lay between them, the nucleus is hollow. I expect exactly one reject warning, no other messages, and lastNucleiA left at -1.

Exact float equality is deliberate in all of these checks. A tolerance would hide exactly the reordering the first test exists to catch.